On the wide (eight-pixel) path, tinting rows with a colour does not give the blend that is wanted. Each destination pixel should move toward the tint colour by the source pixel's alpha scaled by the tint alpha, rounded the same way as elsewhere. That weight should apply to all four channels, with the tint counted as opaque, so the destination's alpha rises toward full. The current output probably differs from that straight blend and from the other paths. The wide path should produce it for any row length, short rows and overlapping row tails included.

Today `tintRows8` packs the tint colour as `px & 0x00FFFFFF`, and `tintOver8` feeds each group of eight source pixels through `weighted8`. That helper keeps the source alpha, scales it by `c` when `c` isn't 255, and ORs it on top of the bare tint colour. The resulting pixel then goes to the same `over8` that `sourceOver8` uses. So the tint is treated as an ordinary source pixel, with colour channels that are never scaled by the weight. If `over8` treats its source as premultiplied, which it probably does given how `sourceOver8` uses it, the tint colour gets added in full whatever the weight is. I still need to check `over8` to confirm that, but either way the result is not the straight lerp between destination and tint colour that a tint should be.

I could premultiply the colour by the weight before calling `over8`. That would mean one rounding for the premultiply and another inside `over8`. I'd rather compute the blend directly. Each channel of the result is (d·(255−a) + colour·a + 128) / 255 through `div255x16`. The colour's alpha lane is set to 255, so the destination alpha comes out as d + (255−d)·a/255. For that I widen the destination bytes into 16-bit lanes with unpacklo/unpackhi against zero. Each pixel's alpha byte has to be spread across its four channel lanes. Within every 128-bit half, unpacklo covers pixels at byte offsets 0–7 and unpackhi covers 8–15, so the shuffle picks are bytes 3 and 7 for the low pair and 11 and 15 for the high pair, with −1 in the others to zero the upper byte. The tint colour, `c` broadcast to 16-bit lanes, and these two shuffle masks don't change per row, so I'll build them once in a small struct in `tintRows8`, along with the scalar alpha for the `c != 255` test. Then `weighted8` has no users and can go.

I need to check the ranges. The weight product is at most 255·255 = 65025, and adding 128 still fits in an unsigned 16-bit lane, as `div255x16` probably expects. The blend sum d·(255−a) + colour·a is also at most 65025 before the 128 is added. `_mm256_packus_epi16` then saturates back to bytes, and the quotients never exceed 255 anyway.

Skipping is still worth keeping. A group whose source alphas are all zero gives weight zero at any `c`, and with weight zero the formula returns d exactly, since (255d + 128)/255 = d. So testing `clear8` on the raw source is equivalent and saves work. The skip now happens before any weighting. Before, `clear8` looked at the weighted pixel, so a small `c` could also round nonzero alphas down to zero and skip them. Those groups now go through the blend and come out unchanged for that reason. The tail handling keeps its shape. `lastS` and `lastD` are loaded before the loop, and the final store blends from them, so where the last group overlaps the one before it, both compute the same bits from the same original destination. Rows shorter than eight still use masked loads and a masked store.

Callers pass the same `px` and `c`, so nothing outside this function should need to change. I should still look at the narrower or scalar tint path to make sure it uses the same formula, so that all paths agree.

A test should run the wide path against a per-pixel reference of the formula above. It should cover `c` of 0, 255, and values in between, source alphas of 0, 255, and partial values, a destination alpha below 255, and a tint colour with channels at both extremes. It should use row lengths below 8, exactly 8, and lengths that aren't multiples of 8, over several rows with strides wider than the row, and check that pixels outside the row are left alone.